The mapping from --wave names (sine, square, triangle, …, grey) to waveforms lives privately inside the make command's option parsing. A new series command also takes --wave, so the name lookup should be shared by every command instead of copied. Copies could drift apart in which names they accept.

Right now toneFromOptions keeps a file-local kWaves table of const char* names. It loops over the whole table, sets waveform to -1 first, and prints the "none of sine, square, …" error when nothing matches. Series needs the same lookup, and a second table would let the two commands disagree. So I'm moving the table into the shared argument helpers next to parseDoubleList, behind waveformByName(std::string_view) returning std::optional<int>. The optional says "unknown name" directly, so callers don't need -1 as a sentinel. The names become string_view, which makes the comparison a plain equality on views. The helper file now needs tone/ToneData.h for the enum values.

toneFromOptions calls the helper, and its error message stays as it is. I'm declaring the helper in the header with a comment listing the accepted names. A test should check that all eleven names map to their enums, that an unknown or differently cased name gives nullopt, and that make's --wave behaves exactly as before.